The FILCONAD export has three problems. First, each line it adds to the module log shows the date and workstation twice. Second, when the export file sits in a shared folder that is busy for a moment, the write fails at once with "Scrittura su …", although a moment later it would succeed. Third, the EURITMO invoice export for layout type 9 and the number question for field 382 only work when the calling window passes them in, so other entry points lose them. I want one heading per log line, a write that survives a briefly busy file, and both behaviours available wherever the export starts.

Today `RigaLogFilconad` builds its line on top of `base::IntestazioneLog()`. The comment I want to leave there says the module log already puts the date and workstation in front of each line, so kind-10 entries end up with the heading twice. I will drop the prefix and keep the rest of the text unchanged from "   Filconad TpRec=" onward. The existing test can change from `contains` to `startsWith`. A new test should export once and check that the file at `PercorsoLogModulo(10)` holds the heading's date exactly once and "Filconad TpRec=2" exactly once.

`ScriviFileFilconad` makes a single attempt, either `appendBytes` with sync or `writeWholeFile`, and shows the error on the first failure. I will loop up to three times, waiting `base::AttendiSecondi(0.12 * (tentativo - 1))` between tries, and show "Scrittura su " + file only after the last one. The edge case is an append in the unico mode. A failed append is cut back, so the retry must be the same append. Falling back to a whole rewrite would drop the documents already in the file. The test can stand a folder in the file's place, remove it from a thread after about 60 ms, and expect success with two CRLF lines and no message, for both modes. With the folder left in place, it should expect a failure.

The `esportaEdi` callback parameter and the number question are wired per caller. So `ExportFilconadDocument` refuses type 9 without the callback, and the context needs a `leggiNumero` attached from outside. Rather than threading more callbacks through every caller, I will follow the project's pattern of a service struct, `ServiziFilconad` with `EsportaFatturaEDI` and `LeggiNumero`, reached through `serviziFilconad()` and cleared by a `platform::StateReset`. `docstore::ui::installa()` has to fill both, and both go into `hooks()` as Installed. `ContestoFilconadCorrente` will then set `leggiNumero` itself, asking with "Filconad" / "Numero Progressivo", and returning the default when no service is installed. The type-9 test switches to setting the service. What happens to type 9 when the service is missing still needs deciding in the export body.